When a run ends, its kept ledger entries still have to be moved into the store's tables. If the store cannot do that, the run is currently recorded as successful and the entries are silently missing. That run should fail, with its end stored as failed and an error naming the store and the cause.

Today `end_stored_run` stamps `ended_ms` from `now_ms()` and derives the stored outcome from `outcome_`. A failed `outcome_` becomes "failed". Nothing checks whether the store actually moved the run's kept entries into its tables, so a run whose entries never landed still ends as successful. I will have the store flush the run's entries first, before the end time and outcome are written. If that flush fails while `outcome_` holds a successful result, I replace `outcome_` with a `LifecycleError::LedgerRefused` carrying `root_owner_` and `StepState::Committed`, the same shape a refused keep would produce. The message names `where()` and the flush error. Because this happens first, the existing "failed" branch records the run's end as failed without any other change.

I only override a successful outcome. An existing error is kept, because it is the real cause. The flush still runs in that case. The check `outcome_ && *outcome_` suggests an empty `outcome_` is possible, and it is left alone too. The store needs a `flush` that returns an expected-like value with a printable error; that is probably new in the store's interface and needs checking. A test should make flush fail on a successful run and assert that the stored outcome is "failed" with a LedgerRefused error. A second test should check that a run which already failed keeps its original error.